Headless runs have no deterministic calendar. Anything that reads the local date or time gets whatever the host says, so two batch runs of the same script can differ. Headless runs also cannot start processes or create shared memory, so the compiler link does not work there. I want the headless backend to report a fixed starting date that advances only with its virtual clock, and to use the host's real processes and shared memory. The platform interface should make every service mandatory, so a backend that leaves one out fails to compile. The Spec-suffixed description structs should get clearer names.

Today HeadlessPlatform keeps its virtual time in one field, an atomic uint32_t called clock_ms_. It starts at options.start_ms and SleepMs and AdvanceClock add to it. The comment says it wraps like the real clock. That works for NowMs, but it cannot drive a calendar. A 32-bit counter that wraps would send the date backward. And start_ms is an arbitrary tick origin, not a point on the calendar, so adding it to a date would shift the date for no reason.

So I am splitting the two. The field becomes elapsed_ms_, an atomic uint64_t that counts virtual milliseconds since creation and starts at 0. NowMs returns options_.start_ms plus elapsed, cast to uint32_t. It still wraps exactly as before, and the constructor no longer needs to seed the clock. LocalTime adds elapsed to a new option, start_date_ms, an int64_t in milliseconds from 1970-01-01T00:00:00 that defaults to kHeadlessStartDateMs. It then converts the sum with CalendarOfMs from calendar.h. The date therefore starts at a fixed value, moves in step with SleepMs, and never sees the 32-bit wrap. I also considered building the date from NowMs, but that brings back both the wrap and the start_ms offset. Reading the host clock would break determinism, which is the whole point of this backend.

The interface comment changes from "new services get a default" to "every service is pure virtual". Each backend now has to provide everything itself. The SDL backend gets an explicit VirtualTime returning false and a LocalTime returning HostLocalTime. The headless backend declares StartProcess, StartWatchedProcess, WaitForProcess and ReleaseProcess, plus CreateSharedMemory and ReleaseSharedMemory. Those should use the host's real facilities, probably the posix helpers, which is why the implementation file now includes posix.h. Determinism covers time, input and dialogs. A compiler link is a real external program, and faking it would only hide failures. AssociatedProgram still returns empty and RestartProgram still only logs, so a batch run still opens no editors and does not start a copy of itself. Any other backend in the project still needs checking to be sure it overrides every service now that the defaults are gone.

The rename is mechanical. MessageBoxSpec becomes MessageBoxDesc, ErrorDialogSpec becomes ErrorDialogDesc, and WindowSpec becomes WindowOptions. Parameters change from spec to box, dialog or options. In the SDL backend that means the local SDL_MessageBoxData becomes sdl_box so it does not clash with the parameter. MemoryWindow's field becomes options, and its comment notes that it also records later frame changes. In HeadlessPlatform::CreateWindow the parameter options sits next to the member options_ without shadowing it, and I keep a desktop reference to options_.desktop, and the centring arithmetic stays the same. Every caller that builds these structs has to follow the new names.

There are a few edge cases. When start_ms is close to the top of uint32_t, NowMs has to wrap while LocalTime keeps advancing monotonically. The addition in LocalTime is done in int64_t, and elapsed is a uint64_t cast to int64_t, which is far beyond any realistic run. Since elapsed_ms_ is atomic, reading it from several threads stays consistent.

Tests should check the following. A fresh headless platform reports the calendar for kHeadlessStartDateMs. After a sleep of a known length, LocalTime moves by exactly that much. A custom start_date_ms is respected. A start_ms just below the wrap makes NowMs wrap without moving the date backward. Two instances built with the same options report identical dates. CreateWindow still centres a window with kCentred on the configured desktop. The existing dialog logging and answers should behave as before under the new struct names.